The link dialog's test class, and likewise the picture picker's, begins with tests that pin every control's exact pixel rectangle, its caption text, the default radio selection and the order of the tab focus chain. These checks fail on any cosmetic adjustment to a form, even when nothing the user does with the dialog changes. The test classes should cover only the dialogs' behaviour, such as the links the link dialog produces. Fixed coordinates and captions should no longer decide whether the suites pass.

Today `TestLinkDialog` opens with `layout_data`/`layout`. For each named control (`Label1`, `Edit1`, `Label2`, `Edit2`, `normal`, `bild`, `Button1`) it compares `geometry()` against a hard-coded `QRect`, compares the label or button text against a German caption, and compares the line-edit text against an empty string. `startState` then asserts that `normal` is checked and `bild` is not. It also walks `nextInFocusChain()` from `Edit1` and compares the tab-focusable widgets in that window against a fixed list. None of this concerns what the dialog does. It freezes the form's appearance, so any move of a widget or change to a caption breaks the suite without pointing to a real defect. The picture picker tests repeat the same pattern for Form5, Form6 and Form8, with rectangles and a `tabOrder` test.

I plan to delete these slots outright rather than loosen them. Relaxing the compared values, for example by allowing geometry tolerances, would still bind the tests to presentation details, and the data tables only mirror the form definitions. Deleting `startState` also drops the default-radio and focus-order assertions. I think that is acceptable because they belong to the same category of fixed form state. Whether the default selection is already implied by the `links` cases, or checked somewhere else, still needs a look before I rely on it. Once the slots are gone, `QLabel` is referenced nowhere in this file, so its include goes too. `QLineEdit`, `QListWidget` and `QPushButton` stay, since the remaining tests probably still use them.

Along with this file, the picture picker test gets the same treatment: its `layout`, `layout_data` and `tabOrder` slots are removed, along with its `QLabel` include. No new test replaces these. What has to keep passing is `links_data`/`links` and the other behavioural slots, unchanged, and the file must still compile without the dropped header.